Zako4's two armoured attacks, Fan and PitchFan, repeat the same wind-up. Each stands still with speed at zero, sets its pose and plays its cry on the first frame, turns armoured, aims until its volley frame, and plays the shot sound on that frame. The copies can drift apart when one is tuned. I want that shared wind-up written once, so both attacks keep behaving exactly as they do now and differ only in their pose, cry, volley frame and bullet pattern.

Today Fan and PitchFan each increment stateFrame and set speed to 0. On frame 1 each calls SetAnimation and PlaySound at -1000 and sets armoured to 1. Each calls Aim while stateFrame is below its volley frame (kZako4.fanFrame or kZako4.pitchFanFrame), and on exactly that frame plays kSoundEnemyShot before spawning bullets. The only differences are kAnimAttack1 with kSoundChargeVoice against kAnimAttack2 with kSoundArmourVoice, the frame constant, and what gets spawned. I'll add a member, VolleyFrame(anim, voice, volleyFrame), that does the common part and returns true only on the volley frame, after the shot sound has played. Each attack then keeps its own spawning loop inside that if. I prefer this to a helper that also takes a spawn callback, because the two bullet loops really are different (SpawnPitched with a pitch step versus Spawn), and a bool keeps each loop readable where it is. This mirrors how the bosses are getting HitFrame and ArmourUp.

The order has to stay exact. Aim runs on frames strictly before the volley frame and not on it. The shot sound comes before the bullets. Anything after the volley block in each attack, probably the EndAttack handling, must still run on every frame, so the early false return must only skip the volley. I'll check the code that follows the block in both functions. The header needs the declaration. A test should step each attack frame by frame and confirm the pose and cry on frame 1, aiming up to the volley, one shot sound, and the same bullet count on that frame.